Rebuilding a flotilla configuration copies every line of the backup file into new strings, and it does so again for each value it only compares or parses. On large campaign files this costs time and memory for no benefit. Reading and comparing lines should work on the text already loaded, and output and messages must stay exactly as they are.

The helpers in this header take const std::string&: IsWholeNumber, ToWholeNumber and IsMarked over a std::vector<std::string>. GetCfgValue returns a fresh std::string. That forces the flotilla rewriting code to hold every backup line as an owned string. Each check such as GetCfgValue(line) == "3" also allocates just to compare. I want readers to work on std::string_view, so I am widening these signatures to string_view. I am also exporting TrimmedView from the anonymous namespace and adding a view-returning CfgValueView, with GetCfgValue kept as a thin copy over it for callers that need ownership. I am keeping both rather than changing GetCfgValue's return type, because a view outliving its line would dangle in callers that store the value.

ToWholeNumber currently calls std::stol, which needs a string, so I am parsing the digits by hand. IsWholeNumber has already checked the form, and the existing size > 7 cap means a sign plus six digits cannot overflow a long. The 16-bit range check, the -1 fallback and the leading '+' handling must behave as before. Tests should pin " +12 ", "-32768", "32768", "+" and an 8-character input. The rewriting functions, RewriteUboatList and BuildOrderFlotillaLines, switch to views over the backup lines, and I still need to check that the backing storage outlives them.